When a browse filter compares a number column with a quoted text literal, for example `nl > '30'` or `id IN ('1', 'x')`, the translated SQL leaves the literal as written. On SQLite this works, because SQLite reads the text as the number it spells and ranks any other text above every number. The server instead tries to read the text as the column's type and refuses the query when it cannot. The same filters should run on both engines and select the same rows that SQLite selects today.

The comparison translation has a branch for a bare number column against a text side. When that text side is a literal, it passes the literal's SQL through unchanged. When it is not a literal, it wraps it with asNumber. inItem does the same for IN lists: against a non-text, non-date left side, a literal item goes through asValue whatever its type. So `'30'` or `' 2.5 '` reaches the server as quoted text, and the server casts it to the column's type. The cast fails on blanks or on text that is not a number. SQLite instead reads a number that allows surrounding blanks, and treats any other text as larger than every number. I want the server to see the comparison SQLite actually makes.

Wrapping the literal with asNumber would look uniform, but it probably turns unreadable text into a number or a null and so changes which rows match. Since the literal's value is known when I translate, I can decide its meaning right then. I unquote it, turning `''` back into `'`, and match it against a number pattern that allows blanks around it. A whole number goes in bare, in parentheses when it is negative so it cannot merge with a preceding operator. Any other number is cast to double precision. Text that is not a number becomes `CAST('Infinity' AS double precision)`, which is greater than every number and so stands in for SQLite's ordering. That holds for `<`, `>` and `=`, although NaN and infinite column values might still need a look.

The date branch in inItem keeps asValue, and non-literal items keep asNumber. Tests should cover the following on both engines: padded numbers, decimals, exponents, negatives, a leading dot, text that is not a number under each operator, embedded quotes, and IN lists that mix such literals. Each should give the same rows as SQLite.